Only the dealer panel keeps line breaks and other control characters out of the text it writes into catalogue records. Any other text field written through the code page can still carry them and split a record's line. Every encoded field should come out as one line.

Right now DealerPanel::save runs each dealer line through a local oneLine helper. It turns every QChar of category Other_Control into a space before calling encodeField. That guard belongs in CodePage itself. encode now replaces every byte below 0x20, and 0x7F, with a space after encoding. That works for any code page, because named() only accepts pages whose first 128 bytes are ASCII. encodeField builds on encode, so the helper in the panel is redundant and I drop it.

One edge case differs. oneLine also caught C1 controls (U+0080–U+009F), which the byte check does not. How those code points encode still needs a look. Test fixtures that must write control bytes on purpose now go through encodeExact and encodeExactField. A test should save a dealer line containing a newline or tab and check the record holds a space, with the record still 45 bytes wide.